The page currently shows two different kinds of short on-screen note. The echo-pauses toggle (E key) draws one note, and the speech-speed keys (minus and plus) draw another. The two differ in look, position and timing, and the echo note never really goes away: after fading it only becomes invisible. The app should have a single kind of fading note that every key-triggered message uses. It should look and behave the same everywhere, replace any note already showing, and leave the screen once it has faded.

At present changeSpeechSpeed builds its own note. It removes any old child tagged kSpeechSpeedNoteTag, then puts a white Arial label on a dark CCLayerColor plate centred on the visible area at z-order 1000. It holds for 60% of kSpeechSpeedNoteSeconds, fades for the other 40%, and removes itself at the end. PageLayer::showNote is a second copy of the idea. It keeps m_note and m_noteBackground alive, places them kNoteHeight above the bottom with its own timings, and after the fade the nodes probably stay around, hidden. Keeping two copies is why they drift apart.

I'm moving the speech-speed version into a shared helper: a tag, a duration and a show function taking a screen and a string, in its own header. Both changeSpeechSpeed and the E key will call it. I'm choosing this one over generalising showNote because its behaviour is the better one: it replaces rather than stacks, and it removes itself. A null screen must still be a no-op, as it is now. The speech-speed header loses its tag and seconds constants. PageLayer loses showNote and its note members. noteLabel() becomes a lookup of the label inside the tagged child, so it returns nullptr when no note is shown.

This test file then has to refer to the shared tag and duration instead of the speech-speed ones. It should still check that each press leaves a note whose single child is the label, that exactly one note is left after the presses, and that the note's opacity is lower at 80% of the duration. It should also check that the note is gone a couple of frames after the full duration. The echo-pauses test should now expect noteLabel() to be nullptr after the fade, not just invisible.